In the web session, editing the inputs after a calculation leaves the old results on view and in downloads as if they still belonged to the project. A save can write result rows next to inputs that did not produce them. Results whose inputs have since changed should be marked out of date in the document and results JSON. A save should carry no rows for them.

Today the session keeps three separate members: an optional CalculationOutcome in outcome_, a CalculationTrace in trace_, and a copy of the inputs in projectOfRun_. ResultRows hands back outcome_->result.output whenever a run exists. Nothing compares the current project_ with the inputs of that run. Once the user edits anything, the save and the modified check pick up rows from another set of inputs, and the JSON views say nothing about it. I am folding the three members into one CalculationValue run_, holding the inputs, tables and trace, so every reader takes them from a single place. NewProject and ReadFile then reset run_ instead of outcome_.

I add a public OutOfDate(). It is true only when a run exists and SameInputs(project_, run_->inputs, separator_) fails. I use SameInputs rather than a flag set on each edit, so that undoing back to the calculated inputs brings the results back into date without extra bookkeeping. ResultRows returns nothing while OutOfDate holds, which keeps stale rows out of a saved file. DocumentJson reports "outOfDate". ResultsJson reports it too and keeps drawing from run_->inputs. SheetJson refuses with kResultsOutOfDate. Tests should pin down four things. An edit after a run makes outOfDate true and empties the saved rows. Reverting the edit clears the flag. A refused calculation leaves the earlier run in place. Opening or starting a project clears run_ entirely.